Tests that need a loopback port with nothing listening get a port number and then free it right away. Another process can take that port before the test connects, so these tests can fail at random. The port should stay reserved for as long as each test needs it.

Today the scanning app job test calls test_support::UnusedLoopbackPort() inside the inner block and gets back a plain int. By then the helper has already let the port go. The engine then runs against "127.0.0.1:port" with 20 ms timings. In that window anything on the machine can bind the same port, and the test stops being about a scanner that does not answer. The fix is to make the reservation an object that holds the port until it is destroyed, with the number read from it. I create it before the inner block so it outlives the engine, which is probably torn down at the block's end while work is still finishing. I still need to check that a port held this way refuses connections rather than accepting them.

I also assert that the port is greater than zero, so a failed reservation stops the test with a clear message. Every caller has to move to the new form. The HTTP transport and REST request tests hold the object the same way. The simulator process is the exception because it must bind the port itself, so there a temporary object frees the port at once, with a comment saying why. This test should still pin down that a scanner that does not answer ends with a popup and exactly one completion.